Writing a large result to the output is slower than it needs to be. Each fetched row is formatted from scratch: the format's escapes are translated again and a fresh line is built every time, and the file modes then encode that line separately. The rows of a result should go out with less repeated work per row. The text of each line must stay exactly the same for every format, batch or not.

Today every row goes through AppendResultLine(out, values, format, batch). That call has to translate the prefix, delimiter, postfix, line end and replacement from the OutputFormat (TranslateEscape) for each row. OutputWriter::WriteResultRow also clears and refills m_rowValues with push_back. It appends the line to the pending text, and in the file modes it then calls WritePending. The format does not change within a result, so the translation only needs to happen once per result. The declaration is where that belongs: a class holding the translated pieces plus a line buffer that is reused for every row. Line() returns a view that is valid until the next line is made, so the writer can hand it straight to the file without copying it into the pending text first. I keep AppendResultLine as a thin wrapper so its existing callers and tests still work.

The writer needs a point where a result begins, so that it builds the line state from m_format and the batch flag. The batch parameter then leaves WriteResultRow. The file path needs a WriteLine that writes any pending text before the line. The tricky case is that the buffer is reused: a shorter line after a longer one must not carry a stale tail. This matters for long values, empty rows, NULLs, surrogate pairs, and delimiter replacement in batch mode. A test should run several formats over successive rows and compare each line with a freshly made AppendResultLine.